Two server tests rely on sleeping. One is the duplicated-POST test, which sends a request, waits 50 ms, then sends it again. The other is the test that checks kept pages and files follow their files on disk. It sleeps about 2.2 seconds so the files count as older than the two-second window in which changed files are never kept. These waits make the suite slow and depend on timing. The tests should keep checking the same behaviour without the waits.

The POST test wants one connection carrying the same request twice. It expects exactly one answer, one command entry and a clean log message. Today it sends the request, sleeps 50 ms and sends it again. Sending both copies in one write on the same connection covers the same case. It also stops depending on whether the server has read the first copy before the second arrives. The expected answer, the velctl command output and the log check stay as they are. I assert that the single send succeeds.

The cache test waits because files changed in the last two seconds are never kept. I could lower that threshold in the server, but then the test would no longer exercise the real rule. Instead I set the last write time of A.HTM and SMALL.GIF to ten seconds before now using the filesystem clock. I do this after SMALL.GIF is put and before Start, so the server treats them as settled from the first fetch. This assumes A.HTM already exists in the server directory, probably written by the fixture, and that still needs a look. The rest of the test, which changes files and expects fresh content, must still see changes. That probably happens because a later write makes a file recent again. The loop of two fetches should still return "a\r\n" and the 3000-byte GIF unchanged.